The blend effects text_mix, color_add and color_mix are slower than they need to be when the destination bitmap is 24-bit. Every call first builds a full 256×256 lookup table, even for a tiny clipped area, and then runs the blend as one table lookup per byte. That cost is paid on every call and adds up when many small overlays are drawn. I want these blends onto 24-bit destinations to run faster while giving exactly the same bytes as today, including clamping, rounding and the skipping of black source pixels in text_mix. 32-bit destinations must keep working unchanged.

Today all three entry points funnel into apply_pairs with a PairTable. That table holds 65536 bytes and is built per call from a lambda: (s + d) / 2 for text_mix at weight 50; the clamped sum of div_round_even(k*s,100) and div_round_even((100-k)*d,100) from mix_table for the other mix cases; and d plus or minus div_round_even(k*s,100), clamped to 0 or 255, for color_add's two modes. apply_pairs then has three loops: a black-skipping one, a flat 3*n loop when the destination is 24-bit, and a 3-into-4 loop for 32-bit destinations. The table build runs in full before a single pixel is touched, whatever the clip size, and the per-byte lookup indexed by both bytes is hard for the compiler to turn into wide arithmetic.

For 24-bit destinations the source and destination line up byte for byte, so I can compute each blend directly on a row rather than looking it up. I will describe the blend as an operation kind plus a weight k. One of them is Half, Mix, Add or Sub. I will put the per-row kernel, blend_row24, and a scalar pair_byte that defines the exact per-byte result in a separate blend_rows header, with the matching source file added to the build. The callers then pass the op and k instead of a prebuilt table, and mix_table goes away.

I am keeping the table for 32-bit destinations rather than writing a second kernel. There the 3-byte source pixels straddle 4-byte destination pixels, so a row kernel gains less and costs more code. To keep one source of truth, pair_table will be rebuilt from pair_byte instead of from lambdas. The table and the row kernel then cannot drift apart. The 32-bit loop merges into one loop that tests skip_black per pixel.

The exactness details are where this can go wrong. div_round_even rounds ties to even, and the kernel must match that, not round half up. Mix can overflow before the clamp: at k = 50 both halves of 255 round to 128, giving 256, which must clamp to 255. text_mix avoids that path at 50 because it uses Half with truncating division, but color_mix at 50 still goes through Mix. Sub must clamp at 0 and Add at 255. text_mix must still leave pure-black source pixels untouched in the 24-bit path, so blend_row24 needs skip_black. color_add keeps passing false, since a black source adds zero anyway. Row pointers must use the same offsets as before: 3*c0 into the source and 3*(x + c0) into a 24-bit destination.

The clipping and empty checks in the public functions stay as they are; only the op and k passed down change. Weights are still clamped to 0..100 before they reach the kernel. I should look at whether anything else in the project used mix_table or the template pair_table, though both sit in an anonymous namespace, so probably not.

Tests should pin down that pair_byte equals the old lambda formulas for every op, every k from 0 to 100, and all 65536 (s, d) pairs. They should also check that blend_row24 gives the same output as pair_byte applied byte by byte for row lengths that are not multiples of any likely vector width, including 0 and 1. Further cases are skip_black with black pixels mixed into a row, offsets from partial clips, and a 32-bit destination run showing that the alpha byte is untouched and the results are unchanged.